Two plist parsing bugs need fixing. Dates before 2001 that have a fractional second come back wrong: -0.25 s reads as +0.25 s, and larger negative values are off by up to two fractions. Separately, parse should reject input that is text containing a NUL byte, rather than handing it to libplist. Both affect correctness on real-world files.

In dateFromNode, when the seconds value is not clamped to the int32 limits, I currently build the date as seconds plus microseconds divided by 1e6. libplist, though, splits a pre-2001 date into truncated seconds and the magnitude of the fraction. So -1.5 s arrives as -1 and 500000, and adding gives -0.5 instead of -1.5. The fix is to subtract the fraction when seconds is negative. The one case this cannot recover is a date within the single second before 2001, where truncation gives 0 and the sign is gone. I'll note that in a comment rather than guess, since no real file holds such a date. The clamped path that reparses the XML text stays as it is.

In parse, I'll add an early rejection after the empty and oversize checks. It returns nullopt when the bytes look like text but contain a NUL. That logic lives in a separate binary-check helper, hasTextWithNul, so it needs a new include. Tests should cover -1.5 s round-tripping to -1.5, a positive fractional date staying unchanged, and text input with an embedded NUL returning nullopt while valid binary plists still parse.